The work-folder code turns file names between bytes and text with Qt's locale-dependent encode and decode. A temporary-folder path whose bytes are not valid in the locale, such as a TMPDIR with Latin-1 bytes, does not convert back to the same bytes, so the app can end up creating, extracting into or deleting a folder other than the one it means. The private fallback folder, used when the user's temporary folder is refused, is also known only to this code. File names should keep their exact bytes throughout, and the other parts of the program should share the same work-folder handling.

Today `nativePath` calls `QFile::encodeName`, and both the deletion hook and the no-thread branch of `DeleteTempFolderInBackground` use `QFile::decodeName` to get back to a QString. When the user's temporary folder is refused, `workFolderParent` falls back to a local `fallbackFolder`. That function holds a mutex and a cached path, checks the cache with `isOwnPrivateFolder` (a real folder, owned by this user, mode without group or other bits), and otherwise runs mkdtemp under each absolute root among $XDG_RUNTIME_DIR, $TMPDIR and /tmp in turn until one succeeds. The result is a std::string, and `workFolderParent` decodes it through `QFile::decodeName`, while the user temp folder arrives as a u16string from `platform::userTempFolder`.

The problem is the conversion. `decodeName` follows the locale codec, so bytes it cannot decode become replacement characters, and `encodeName` then produces different bytes. Any path that passes through a QString this way, whether the work folder path, the aside folder handed to the hook, or names extracted into the folder, can stop naming the real file. The file list page has the same issue with names found while walking folders. So I want one pair of converters, `wizard::encodeFileName` and `wizard::decodeFileName`, that preserves bytes in both directions, and I will use it here and on that page.

The fallback folder logic does not belong in this file. I am moving it to platform as `platform::userFallbackFolder`, returning a u16string like `userTempFolder`. Then `workFolderParent` is just: take the user folder, else the fallback, else `kNowhere`. `kNowhere` is plain ASCII, so `QString::fromLatin1` is enough for it. The existing comment on `workFolderParent` still holds. I still need to confirm that the platform version returns its path with a trailing '/', because `GetTempFolderPath` appends `kWorkFolderName` directly. I also need to confirm that its u16string encodes odd bytes the same way `decodeFileName` does, so that `nativePath` recovers the original bytes.

Opening and creating files should go through shared helpers as well. In `extractResource` the raw open becomes `platform::openWorkFile`. It receives the flags without O_CLOEXEC, so the helper probably adds that itself. Folder listing, whole-file reads and the rewrite file in the document code will use the same helper. The bare mkdir in `GetTempFolderPath` becomes `platform::makeWorkFolder` with 0700, and its result is still ignored, because an existing folder is the normal case. I should check what `makeWorkFolder` does beyond mkdir before depending on it. The direct `open` calls in `openFolder` and in the deletion thread stay as they are, since they already work on native bytes.

Edge cases. The hook is handed `decodeFileName(path)`, and a test or caller that encodes that back must get exactly `path`. If `userTempFolder` and `userFallbackFolder` both come back empty, the path still falls to `kNowhere`, so later creation fails instead of writing somewhere unexpected. The unlink-before-create in `extractResource` still uses lstat on the encoded path, so it needs the same encoding as the open that follows.

For tests, the file list page test pins down that a name which is not UTF-8 is found and listed with its bytes intact. Here I would add one test that sets TMPDIR or the user temp folder to a path containing bytes such as 0xE9 or 0xFF and checks that `GetTempFolderPath` yields a folder that exists at those exact bytes. It should also check that a background deletion removes that folder and that the hook's path encodes back to the same bytes. Other tests should still pass: the fallback is used when the user folder is refused, and repeated calls reuse the fallback while it stays private.